A series custom report with several break levels, such as club standings paged by start line and then listed by fleet and by group, works the scoring far harder than it needs to. Each time a section needs a fleet's series score, the whole series is scored again from scratch, even though nothing it depends on changes during the run. Such reports should produce their page promptly and open in the report window like any other report. Heavier multi-level layouts are exactly what clubs want for standings.

Today CustomRun::ScoreFleet makes a fresh seriesScore for the fleet and calls Build on it every time the body reaches a series section. It first stores the new score in a unique_ptr, before calling Build, so the previous score is thrown away. With a layout whose first level is From with a page break and whose next levels are Fleet and Group, the body is probably entered once per combination of levels. That means the same fleet is rebuilt over and over. The inputs are m_doc, the fleet and m_scoringRaces, and none of them changes within a run, so every rebuild after the first is wasted work.

I want to keep each fleet's score for the life of the run. A std::map from fleet number to unique_ptr<seriesScore> owns them. ScoreFleet builds an entry only when it is missing, and m_series becomes a plain pointer into the map. seriesReport then takes m_series directly instead of calling .get() on it. Keying by fleet is the right granularity, since the build depends only on the fleet apart from run-wide state. I also keep everything per run rather than caching across runs, so a later run after the data has been edited cannot show stale results. The map's memory grows with the number of fleets, which is acceptable. The existing path where fleet is 0 still returns before scoring.

The test sets up a three-level state with Answer: From with a page break, then Fleet, then Group, plus a total count. It runs Cmd::SeriesCustom and checks that exactly one page, ClubSeries.htm, is produced. It then dispatches Cmd::ReportView and waits for the ReportView's web view to load that file, with a 20000 ms limit in qWaitFor. If WENDAX_SCREENSHOT_DIR is set, it also saves a grab of the window.